In the entry edit dialogs (event flag, semaphore, data queue), each pair of radio buttons for an attribute does not behave like a radio group from the keyboard. Tab stops at both buttons of a pair as separate stops, and the arrow keys do not move the choice between them. Keyboard users should find each pair as a single Tab stop, entered at the button that is currently chosen. An arrow key should switch the choice to the other button, exactly as a click would, so the stored attribute follows. The dialog should also open on a control that Tab would actually stop at.

Today SetTabOrder chains every control the kind supplies, then OK and Cancel, through qvui::ChainTabOrder. DoModal focuses the first control in m_tabOrder that is enabled. Radio pairs are driven by CheckPair handlers: one is checked and its partner is unchecked. So the buttons are probably not auto-exclusive, and Qt's own arrow navigation between exclusive radio buttons does not apply. Both buttons keep a Tab-accepting focus policy, which gives two Tab stops per pair, and an arrow key does nothing useful.

I don't want to switch to auto-exclusive buttons or a QButtonGroup. The kinds rely on their click handlers running to uncheck the partner and update dependent state, and a group would bypass that ordering. Instead I'll add an AddRadioPair(first, second) that the kinds call. It records the pair, installs the dialog as event filter on both buttons, and keeps the Tab stop on the chosen one. It does that by giving the checked button StrongFocus and the other ClickFocus, and it re-applies this on every toggled signal. When neither is checked, the first keeps the stop. Because the partner only loses Qt::TabFocus, both stay in the tab chain, and Tab and Backtab skip whichever lacks it. In eventFilter an unmodified arrow key on a pair member focuses the partner and calls click(), so the pair's handlers run as they would for a mouse click. With two buttons, both "next" and "previous" mean the partner, so all four arrows do the same thing. I'll let Shift through but not Ctrl, Alt or Meta. If the partner is disabled or hidden, I still consume the key so Qt's default does not wander off.

Since the first chained control may now be a ClickFocus button, DoModal's initial-focus search must also require Qt::TabFocus in focusPolicy. Otherwise the dialog could open on the unchosen button. The header comment for SetTabOrder should say "first that Tab stops at" to match. The kind dialogs still need a look so each calls AddRadioPair for its pairs.

A test should open each kind with one pair preset to the second button. It should check that focus starts where expected, that repeated Tab reaches exactly one stop per pair and ends at OK and Cancel, and that an arrow key moves both focus and check to the partner while unchecking the original. Tab then Backtab should land on the new choice. OK should store the attribute matching the new choice.